The offline and location-off alert texts are defined separately in several places: the route screens, the order screens, login and the order map. Some copies are even written inline. They can drift apart. I want every screen to take these user-facing messages from one shared source, so that the alerts stay consistent and each one changes in a single place.

In this edit-routes screen, showLocationOffAlert builds its alert from choose_route::kLocationOffMessage. mapViewRegionDidChangeAnimated calls alertMsg with choose_route::kOfflineTitle and choose_route::kOfflineMessage when AppShell::connected() is false. Other screens keep their own versions. OrderHistoryVC writes "网路状态" inline next to TLOrderAPI::kOfflineText. OrderMapVC defines its own kOfflineTitle and kOfflineText. LoginUtil has yet another pair. Nothing guarantees these copies say the same thing. The cause is simply the duplication, so I'm collecting the texts into one shared header, server/app_texts.h, and exposing them as AppTexts::kOfflineTitle, AppTexts::kOffline and AppTexts::kLocationOff.

I could have pointed everything at the choose_route constants, since they already exist. But they belong to a single feature, and making login or order screens depend on them would be odd. A neutral server-level home fits better. Here I only swap the references and include the header. The control flow stays the same: alert and return when offline, and the "OK" button on the location alert. The choose_route, login and order-map constants probably become dead and should be removed once nothing uses them. The displayed strings may change slightly for screens whose local copy differed, so I need to check which wording wins. A test should check that the offline and location-off alerts on each screen show the shared title and message.